Writing JSON strings costs more than it should, especially for long text with an occasional quote, backslash or control character. Plain characters should be copied quickly in large runs, and work should not be repeated near each character that needs an escape. The output must not change: the same escapes, non-ASCII bytes copied as they are, and the same FormatError when the text is not valid UTF-8. String output sits on the hot path of every document we serialise, so its speed matters. Escapes at every position, including at the very end, need tests.

Today writeString scans eight bytes at a time, and needsEscape reports only whether some byte in the word is a control, a quote or a backslash, not which one. On a hit the word loop breaks, a single byte is examined, and the outer loop goes back into the word loop at the next byte. If the escape sits several bytes into a word, each plain byte before it costs one single-byte check plus a fresh eight-byte load that hits the same escape again. That is wasted work close to every escape, and on top of it the scan covers only eight bytes per step.

I want a helper that returns the exact index of the first special byte at or after a start position, or `size` if there is none, and that folds the high bits of the bytes it passes into `highBits`. The SWAR test can already give that index. `below` computes `(bytes - kOnes*limit) & ~bytes & kHighBits`, and a borrow can only mark bytes above the first real match, never below it. So the lowest set bit is exact. On little-endian targets `countr_zero(hits) / 8` is the byte offset. On big-endian targets the lowest-addressed byte maps to the high-order bits, so on a hit I break out and let a byte-at-a-time loop find the position. I check `std::endian::native` with `if constexpr`. Both this and `countr_zero` need `<bit>`.

Where `__SSE2__` is defined, I handle sixteen bytes per step first. Quote and backslash use `_mm_cmpeq_epi8`. SSE2 has no unsigned less-than, so for controls I compare `_mm_min_epu8(bytes, 0x1f)` with the bytes: equality means the byte is at most 0x1f unsigned, and bytes from 0x80 up are not counted. `_mm_movemask_epi8` of the OR gives a hit mask, and `countr_zero` gives the index. The movemask of the raw bytes feeds `highBits`. After that come the eight-byte steps, then a plain byte loop for the tail. I considered keeping needsEscape and just widening it, but a yes/no answer is exactly what forces the rescans, so it has to go.

`highBits` can now include bytes after the hit within the block or word. That is harmless. It only decides whether `isValidUtf8` runs over the whole text, and any such byte is part of `text` anyway. The opposite mistake, missing a high byte, would skip validation. Every byte the scan passes, and the escaped byte itself (always below 0x80), must be covered, and the trailing byte loop keeps doing that.

writeString becomes simpler. Starting from `run`, it asks for the next special index, appends the plain stretch, and stops if that index equals `size`. Otherwise it sets `run` to one past the special byte and runs the existing switch on it. Because the append happens on every pass, including the last one, the separate trailing append after the loop is no longer needed. The `size - i >= 16` and `>= 8` forms avoid overflow, because `i` never exceeds `size`.

Tests have to move an escape across both block widths and the tail. I would put 0 through 33 letters before the character, which crosses two sixteen-byte boundaries plus the eight-byte and single-byte paths. Each case should run with either nothing or a short run after the character, so an escape as the final byte is covered. I also want a case of adjacent escapes, such as quote, backslash and newline together, to check that `run = i + 1` restarts correctly. The existing checks should hold in every position: 0x7f, space and `/` copied as they are, multibyte UTF-8 passed through, and a stray 0xff before the character or a cut-off 0xc3 after it still raising FormatError.